Several display-list behaviours in the ActionScript 1 host are missing or wrong. The display classes (MovieClip, TextField and the rest) are installed once, into the first _global only, so a movie of another SWF version loaded later finds none of them. duplicateMovieClip on a text field does nothing. TextField.StyleSheet does not exist. Clips and buttons have no tabIndex. The VM cannot tell when a clip object has been removed from the stage. Each of these changes what existing content sees and prints, so the player's behaviour should match for all of them.

Today the ScriptHost constructor calls InstallMovieClipClass, InstallTextFieldClass, InstallSoundClass and the other installers directly, then sets itself as the list's hooks. They only ever fill the one _global that exists at construction. ObjectFor also reads "MovieClip" or "Button" from vm_->global(). A clip from a loaded movie of a different version therefore gets the wrong prototype, or none, once the VM keeps one global per version. I am moving the installer calls into a member, InstallHostClasses, that the VM can call through its install_host_classes hook whenever it builds a fresh global. The constructor calls it once itself. ObjectFor then looks the built-in up in GlobalFor of the clip's own movie version. I am keeping set_hooks in the constructor, after the first install, so the hooks are set exactly once.

CloneClip currently gives up when ClipOf finds no clip, and a text field's script object is not a clip, so duplicateMovieClip on a field is silently dropped. Instead of growing CloneClip, I am sending that case to a separate CloneTextField. It builds a new field from the same EditTextCharacter definition, not from the field's present state, at the given depth under the source's parent. It does nothing when there is no character or no parent.

The smaller pieces go into the header as declarations. IsRemovedClip overrides the avm1::Host hook by returning whether ClipOf comes back null. That probably relies on ClipOf returning null for a clip taken off the stage, which I need to confirm. InstallStyleSheetClass takes the Vm and the TextField constructor so the StyleSheet class hangs off TextField. DefineTabIndex takes a prototype and property flags so clips and buttons can share it. Clip gains an optional int32_t tab_index that stays undefined until script sets it. input_classes.cpp and the new style sheet file need the definitions.

Tests should pin down these cases. A loaded movie of another version still sees its own MovieClip prototype. Duplicating a text field yields a field at the new depth with the definition's settings. TextField.StyleSheet exists. tabIndex reads undefined before assignment and then keeps a signed 32-bit value. A removed clip is reported as removed.